The serial-port test source no longer matches what the project's code formatter produces under its current style settings. Anyone who runs the formatter, or a format check, gets a pile of unrelated whitespace and line-break changes in this file. Those changes bury real edits in review and make the check fail for reasons that have nothing to do with the work at hand. I want this file brought in line with the formatter's current output, touching layout only. Test names, data rows, expected messages and behaviour must stay exactly as they are.

The test file holds table-driven cases for opening a port. openChecksTheDeviceAndTheLine_data builds rows of port number, device kind, line settings, expected error suffix and advice text. openChecksTheDeviceAndTheLine installs a fake port lister through SetPortLister. permissionDeniedNamesTheGroup checks the text of a long error, and adviceFromTheSeam_data builds PortFailure and PortDevice values. Nothing in the logic is wrong. The layout is the problem: it reflects older wrapping decisions that the formatter would now make differently.

The formatter output tells me a few things. It now lets lines run longer than before. The RememberedAdapter initializer for away.adapter fits on one line, and the QVERIFY2 around text.endsWith no longer needs its argument pushed onto a fresh line. The noSerialAdvice QStringLiteral now moves to its own line after the assignment, with its continuation strings aligned under the opening parenthesis. The empty-string pairs in the pseudo-terminal rows join onto one line. Other decisions go the other way. The QList<PortEntry> literal in the lister lambda breaks after its opening brace. The "character device, no terminal" row keeps its streaming chain next to newRow instead of dropping it to an indented block. My guess is that the style configuration changed. I should confirm that before trusting my reading of it, and I should let the tool decide each break rather than hand-tune it.

A blank line now separates the busy case in adviceFromTheSeam_data from the setup of the stale-lock case. That one is a readability choice, not something the formatter forces. It groups each PortFailure setup with the row it feeds, and it changes nothing at run time.

The main risk is the string literals. The advice and permission messages are split across adjacent literals, and the tests compare whole texts against them. Reflowing must not move a space between fragments, drop the "\n" or "\n\n", or change the literal ellipsis character in "Device…". Adjacent literals concatenate regardless of indentation, so re-indenting is harmless. Re-breaking inside a literal is not, and the formatter should not do it. I will check that each fragment's text survives byte for byte, including the "    sudo usermod -aG %3 %1" indent. Column-aligned continuation of the << chains in the data rows is only whitespace and does not change which values go into which column.

This should not stay limited to one file. The communication host source needs the same treatment. Its roundTripUs assignment becomes a single longer line, and the CommHost constructor's member initializer moves onto its own line starting with the colon. Both are pure layout. Other sources probably drift in the same way and should be run through the formatter in the same pass, so the tree settles on one style and a later format check comes back clean.

No new test is called for, because no behaviour changes. The evidence I want is that the existing suite builds and passes exactly as before, with the same row names and data. A second run of the formatter over the touched files should then produce no further edits. Without that check, the reformatting would probably drift again, and the noise this is meant to remove would come back.